The Devices window, which lists controllers and their records, gives no sign of whether or how the records are shared with other PCs through a server. It also offers no place to set that server. When rows recorded on another PC arrive, the list and the selected controller's records do not update, so a technician can be looking at stale history without knowing it. The window should show the current sharing status and let the user set the server from there. It should also reload when shared rows come in and keep the same controller selected.

Right now frmDevices builds a left column with the search box, the device grid and the store label, and it has no idea that sharing exists. frmMain now holds a RecordsSharing through its useSharing, and clickDevices passes it on when one is set. So the dialog needs its own useSharing taking a RecordsSharing reference. The dialog is modal and created on the stack inside clickDevices, while the sharing object lives in main for the whole run. That means capturing the reference in lambdas is fine, and the connections made with `this` as context drop when the dialog closes.

I'll add a row under lblStore_ holding a word-wrapped lblSharing_ and keep the row hidden, so a dialog opened without sharing looks as it does today. useSharing fills the label from SharingStatusText, puts status.reason in the tooltip, and refreshes both on statusChanged, just as the main window's status bar label does. It also appends a "Ser&ver..." button that runs ServerDialog modally. Then it shows the row. I'll put the button in the row's layout rather than build it up front, because it only makes sense once there is a sharing object to configure.

On rowsArrived, the simplest correct behaviour is to run search() again. That alone would lose the current selection, so first I take the model and serial from records_.summary and feed them to selectWhenListed, which reuses the existing reselect-once-listed path. If nothing is selected, both strings are empty and I skip that step, so no stale pick is forced.

A test should open the dialog with and without sharing. It should check that the row stays hidden without sharing, and that with sharing the label and tooltip follow statusChanged. It should also check that a rowsArrived signal reloads the list with the same controller still selected.